The request-processing test that checks each target gets its exact answer builds its own 100 KB byte pattern in a hand-written loop. The shared test helpers already offer a pattern generator. The test should use that one source of test bytes so the suites stay consistent and easier to maintain.

Today EachTargetGetsItsExactAnswer fills a 100 * 1024 string with i % 251 in a local loop and writes it to site/big.bin. The Loopback test helpers already provide qvtest::patternBytes(n), with a different formula. Nothing in this test relies on the exact formula. It only needs a file bigger than the one-block size, so the answer is streamed from the file and then compared byte for byte with what was written. So I replace the loop with a call to patternBytes(100 * 1024), make the string const, and include Loopback.h.

The helpers are being tidied at the same time: countEntries moves into Loopback and the network test gets a startServer helper. Those are separate files, and this test does not need them. The test should still check that every target gets its exact bytes. It should also keep the big file above the streaming threshold. The comment about streaming stays so that reason is not lost.